The X test input helper used by the acceptance and Xvfb tests can move, raise and maximise the program's windows and send them client messages. It cannot yet act as the rest of the desktop does. Tests cannot ask which window owns a selection such as CLIPBOARD, close a window the way a window manager's close button or wmctrl -c does, ask which window the window manager holds active, or put up a window of "another program" and hand it the keyboard. Without these, we cannot check that the program lets the keyboard go to another program and does not take it back, or that it handles a close request the way a user would make it.

The helper wraps one Xlib display connection. It already answers questions such as WM_TRANSIENT_FOR and the first _NET_WM_WINDOW_TYPE atom. It already acts the way a window manager's buttons do: Maximize sends _NET_WM_STATE to the root through SendToRoot. What is missing is the other side of the desktop: another client that takes focus, the close request, the active window and the selection owner. The tests I want to write need each of these.

For closing, I want to follow what a real user triggers, not to destroy the program's window from outside. When a window manager is running (the helper's WindowManagerRunning check), I send _NET_CLOSE_WINDOW to the root through SendToRoot. I pass source indication 2, the pager value, the same as wmctrl uses, so the window manager treats the request as coming from a tool and not from an outdated client. With no window manager there is nobody to route the request, so I build the WM_PROTOCOLS / WM_DELETE_WINDOW client message and send it to the window myself with CurrentTime. I follow it with XSync so any error shows up at once. XDestroyWindow or XKillClient would skip the program's own close handling, and that handling is what the tests should exercise.

ActiveWindow reads _NET_ACTIVE_WINDOW from the root as XA_WINDOW and returns it only when exactly one item comes back. Otherwise it returns 0, which covers a missing property and the case with no window manager. Format-32 data comes back from Xlib as longs, so I read it as unsigned long and free it in either case. SelectionOwner only interns the name and asks XGetSelectionOwner, so 0 means no owner.

The "another program" window lives on the helper's own connection, which makes it a separate client from the program's point of view. I create a plain simple window with its background set to the allocated colour, which makes it easy to pick out in screenshots. I set its name, set WM hints with input True so it accepts focus, and set USPosition/USSize normal hints so the window manager keeps the place the test asked for instead of choosing its own. Then I map it raised and sync. CloseOwnWindow destroys it, and GiveFocus calls XSetInputFocus with RevertToPointerRoot, the way a program that grabs the keyboard would. One limit remains: a window manager may still stack a new window below the active one. The calling test probably has to raise the window and click on it before it can count on it being active.

The header needs declarations and comments for these helpers. The SDL/X11 side also gains its own check for a running window manager and a sync hook, and I should look at how those fit with what I add here. The acceptance fixture can then add a GoToAnotherProgram step: open the window, wait until it is shown, raise it above the main window, click it, and wait until ActiveWindow reports it.

The tests should pin down behaviour. After a second form is hidden or destroyed and the first form has taken the keyboard back, a window of another program that is given focus keeps it: the program becomes inactive and does not take the keyboard back. Under a window manager, going to another program should make that window the active one. A close request sent both ways, with and without a window manager, should reach the program's normal close path.